The undo history is moving from whole-picture copies to tiled snapshots that share unchanged tiles, and it trusts drawing code to mark every pixel it touches. A drawing path that changes pixels without marking them would quietly corrupt undo. The test suite should catch this in whichever test triggered it.

Right now the test main only forces the offscreen Qt platform when none is set, builds the QApplication, initialises GoogleTest and runs the tests. UndoRing, once it is tiled, rebuilds each slot by reusing tiles from the base slot wherever the canvas's tile stamps show no change since the ring last saw the picture. If some drawing call writes pixels but skips markChanged, the shared tile is stale, and nothing notices until an undo brings back wrong pixels. A pixel-by-pixel comparison on every record would defeat the point in the application. So UndoRing gets a process-wide check hook that is empty by default, and only the tests install it.

In main, after InitGoogleTest, I set the hook to a lambda that calls ADD_FAILURE with the message. That turns a mismatch into a failure charged to whichever test is running, and the run still continues. I need UndoRing.h for this. Every existing test that draws and records then becomes an implicit check. The hook has to be installed before RUN_ALL_TESTS.